A run always processes the checked sources one at a time, even when every step of a chain treats each file on its own. Users want to set how many jobs such a run may split into. The setting should be remembered per user, and the run description the window produces should say which steps are file-local.

RunSetupFromWindow builds a RunSetup from the window. Each step gets its name, its program path from the picker and its result extension from the language controller, and the scanner program is taken from its frame. The setup says nothing about whether a step's programs handle each listed file independently. It also has no job count, so any runner working from this setup cannot know when splitting is allowed. The language controller now reads a FileLocal flag onto each shown row. The tech page gains a "Parallel jobs" spin box.

So I copy stepFileLocal for each step, alongside resultExtension, and read parallelJobs from SpinEditParallelJobs. I use the spin box's value instead of the stored setting because the window reads the setting on first show and writes it back on change, which keeps them in step. ReadProjectRunSetup must carry fileLocal the same way, or the windowless read no longer equals the window's setup. The tests should check that only the flagged step is file-local, that the job count defaults to 1, and that a value of 5 follows the spin box and survives a restart.